The JPEG and PNG decoders each expose a different shape of entry point. JPEG has a raster-returning `decodeJpeg`, a `decodeJpegInto` with a rows-decoded listener, and a reduced decode that reports size through out-parameters. PNG returns a raster, takes options and reports a cut through an optional int. The sampling code has to special-case each format. We want both formats to decode and sample through one common signature, so callers can treat them alike.

Today the JPEG side offers `decodeJpegInto(file, raster, told)` and a convenience `decodeJpeg(file)` that wraps it and returns a raster. It also offers `decodeJpegReduced`, which writes width and height through int references and returns a bare Raster, or an empty one when stopped. PNG's header is moving to `decodePng(file, raster, options, told)` and a `samplePngToFit` that returns a PictureSample. That header also gains the signature constant. The sampling code is collapsing its per-format switch behind a shared PictureFormats header. So JPEG should match those shapes.

I rename `decodeJpegInto` to `decodeJpeg` and add an unnamed `const DecodeOptions&` parameter. JPEG has no transparency, so options such as a background have nothing to act on, and the parameter exists only so the signature lines up with PNG. The old raster-returning `decodeJpeg` goes away. A wrapper with the same name and a different signature would make passing the function by name ambiguous. The reduced decode becomes `sampleJpeg`, returning a PictureSample that carries width, height and pixels. On DecodeStopped I clear only the pixels. Width and height may already be filled from the header, which matches the PNG comment that says "empty pixels". Out-of-memory still maps to Error.

Every caller of the removed functions needs updating. That means the sampling code and probably the picture loader and any tests; I need to check where `decodeJpegReduced` and the one-argument `decodeJpeg` are used. Tests should check three things. Stopping mid-decode gives empty pixels but keeps the header size. The sample's size is the picture's own size even when the pixels are reduced. Decoding through the new signature still reports rows to `told`.